The shared resource load task guards its download token, its progress callbacks and its completion callbacks with three plain mutexes. Nothing says which lock protects which field, and nothing says how the locks relate. A later edit could touch a callback list without its lock, or call a block while a lock is held, and neither the compiler nor a reviewer would catch it. The wanted outcome is that the compiler's thread-safety analysis checks each field against its lock and each public entry against locks the caller must not hold. The header should also state the lock order, as the fetch manager and watchdog headers now do.

Today CorvaxResLoadTask holds three std::mutex members: tokenMutex_ for downloadToken_, progressMutex_ for progressBlocks_, and completionMutex_ for completedBlocks_. The source file takes each with a std::lock_guard. addBlocks takes completionMutex_, checks isFinished_, and appends the completion. It then takes progressMutex_ separately for the progress block. progress copies the progress list under its lock and calls the copies outside it. callCompletedBlocksWithConfig flips isFinished_ with exchange under completionMutex_. The pairing of data and lock lives only in those bodies and one comment. The analysis cannot check it.

I'll move the members to platform::Mutex, which the sibling classes in this fetch code are also adopting. Each vector and the token get GUARDED_BY their mutex. The public methods get EXCLUDES for the locks they take. addBlocks excludes both completionMutex_ and progressMutex_, progress excludes progressMutex_, callCompletedBlocksWithConfig excludes completionMutex_, and the token accessor and setter exclude tokenMutex_. EXCLUDES fits better than REQUIRES because these methods take their own locks and are called from outside. Keeping std::mutex with annotations would not work, since the analysis needs a capability type. In the source file, each lock_guard becomes platform::MutexLock taking the mutex's address. The header no longer needs <mutex>.

isFinished_ is the odd one. It stays a std::atomic<bool>, not GUARDED_BY, because isFinished() reads it without a lock. The refuse-or-deliver promise depends on it being written only under completionMutex_. The analysis cannot express that, so I'll note it beside the member. lastProgress_ is written in progress() before any lock and read lock-free, so it also stays atomic and unannotated. For the class comment, the three locks are each taken alone, and no block runs under any of them. addBlocks releases completionMutex_ before it takes progressMutex_, so there is no order to keep, and I'll say so.

Behaviour should not change, so existing tests should still pass. A build with thread-safety warnings enabled should be clean for this file. Worth pinning down are these: a block added after delivery gets false and is never called, a block added before delivery runs exactly once, and a second delivery call only logs and returns. Any other code that reaches into these members, probably only this class, needs a look so it still compiles under the annotations.